Every input on the animal page is described in several places that must be kept in step by hand. Its limits live in one list, its stored text in a struct with a field per input, and its display and reading in two long functions, one line per input. Which inputs get read for each animal state is hard-coded as a branch. Adding, renaming or retuning an input means editing all of these, and missing one goes unnoticed. I want each input described once, with show and read driven from that description. What the window shows and reads, and in what order, must not change.

Today `ShowInputTexts` fills a `TInputTexts` struct field by field. It clamps the two radio indexes against fixed item counts of three and formats the ten numbers with their `InputSpecs` limits. `ReadInputTexts` follows the window's reading order by hand. It reads the state as a `uint8_t`, so no selection (-1) becomes 255. Then it reads weight, lactation and intake. If the state is `tpProduccion` it reads milk, fat, protein, weeks, temperature and GDP. Otherwise it reads GDP, ADG and freshening. The limits, field names, item counts and reading rule are all spread out. They also have to agree with whatever the page builds.

The model side already has a per-input description: widget name, limits, items and the states an input is read for. So the round trip should become two loops over that table. Show writes each widget from `InputValue`. A choice takes a clamped index against its own number of items, and a number takes formatted text. Read stores through `StoreInput`, picking integer parsing for whole inputs and value parsing for floats. I would rather do this than keep the named struct and only borrow limits from the table. The named fields are exactly what forces every input to be listed again. An array indexed like the table lets tests and the page find a widget by name.

Order matters, because whether a later input is read depends on the state just stored. The window reads state, weight, lactation and intake first, then the rest. I don't want to reorder the table itself, since its order presumably serves the page and the widget array. Instead I compute a reading order at compile time: those four names first, then every other input in table order. This depends on each of the four names appearing exactly once in the table. A misspelt name would leave that input in table order instead of reading it first, so a test on the order is worth having.

For each input in that order I check `HasState(input.ReadFor, …)` against the state just stored. I clamp the state with `std::min` to `tpVaquilla`, so anything beyond the heifer, including 255, reads what the heifer reads. That matches the old else branch, provided the heifer's read set in the table is GDP, ADG and freshening. I need to confirm that in the table, along with the production set. The -1 to 255 behaviour now depends on `StoreInput` truncating the index into the byte-sized state. I should check that it does, and that float stores still narrow to single precision the way `ToSingle` did.

The header loses `InputSpecs` and the struct. In their place it gets a per-widget value, with an index defaulting to -1 and a text, and an array of them in table order. A single-input show function is also useful to the page, which now builds its rows from the same descriptions. The tests move from named fields to lookups by widget name.

The tests should pin down a few things. The default animal must still show exactly the same texts and indexes, including weeks clamped to 52. Reading with production selected must touch only the production set plus the four leading inputs. Reading with the heifer, and with a state past it, must touch only the heifer set. Fields that aren't read must keep their sentinel values, which the fixture's -1 and -99 already make visible. No selection must still store 255.